When the process exits while rendering threads are still alive, it can crash with a double free in the EGL library. The library's exit teardown frees its per-thread and display state. A thread that ends at the same moment then frees that state again, either through our explicit release or through the library's own thread-exit clean-up. Shutdown must be reliable: no thread may release or destroy EGL objects once exit has begun. A queue destroyed by the exiting thread itself must still be able to finish, without a hang.

Today three places let go of EGL state, and none of them checks whether the process is ending. The thread-local `CurrentContextSlot` destructor calls `eglMakeCurrent` with no context whenever the slot still holds one. `eglReleaseCallingThread` clears the current context and calls `eglReleaseThread`. `~EAGLContext` destroys its context under the sharegroup lock. Any of these can run on a worker at the same moment the exit handlers tear down the library's state, and then the state is freed twice. Skipping the release is not enough on its own. If the thread simply ends while still holding its state, the library's thread-exit clean-up frees it anyway, also racing the teardown.

So I want a gate that every releasing call passes through. It is a mutex-protected counter of callers inside, plus a closed flag. `close` is registered with `atexit` right after the display is initialised. Because atexit handlers run in reverse order of registration, it should run before the library's own teardown, which was registered when the library started. `close` marks the gate closed and waits until everyone inside has left. After that, `enter` fails. The gate object is deliberately leaked through `new`, because threads may end after static destructors have run. I touch `shared()` just before registering, probably so the gate already exists before any exit path asks for it.

When the gate is closed, a context destructor can just return; the library's teardown reclaims the context. A thread that still holds its current context is harder: it must neither release nor end. The only option I see is to park it in an endless sleep so it goes with the process. The exception is a thread that the exiting thread is joining. Parking that one would deadlock the exit. It may also end safely, since the library's teardown cannot start until the joining thread moves on. For that, `eglReleaseCallingThread` takes the id of the thread that will wait for it, and returns instead of parking when that id is the exiting thread. The slot destructor passes its own id, so it parks unless it is itself the exiting thread.

Other code has to change too. `GLThreadQueue::State` needs to record its joiner. The destructor should set it only when it is not running on the queue's own thread, because in that case it detaches. `run` reads the joiner under the mutex before calling the release. The header declaration gains the parameter with an empty default, so other callers keep their current behaviour. Its comment and the queue's class comment should describe the new exit behaviour.

There are edge cases to keep in mind. A pass taken before `close` lets that release finish, and `close` waits for it, so no release overlaps the teardown. The slot destructor must call `context.reset()` only after the check, so the reference is not dropped while the thread is about to park. A detached queue thread has an empty joiner, which can never match the exiting thread, so it parks.

Tests should cover a few things. A worker with a current context that is still alive at exit must not crash the process. Exit must not hang when `main` (or an exit handler) destroys a queue. The test should check that this joined worker really finishes end to end, including its thread-local slot teardown. Finally, releases that are already in flight when exit begins must complete before `close` returns.